The simulated logger always reports 0,0 for the configuration checksums in its identification. The program therefore reads the whole configuration at every contact, and the path where the checksums match and that read is skipped never gets exercised. It should be possible to have the simulator report real checksums on request. Off should stay the default, because 0,0 is the behaviour tests rely on today.

Right now SimPayloads::identification fills the extended identification, including memory size and special mode, but leaves bytes 30 and 31 at zero on purpose. The comment says this makes the program read the configuration in full. So the checksum comparison on the program side is never tested against the simulator. The SimLogger struct now has a reportsChecksums field that defaults to SimGuesses::ReportsChecksums, which is false. When it is set, I write the add checksum into byte 30 and the exclusive checksum into byte 31. Both come from SimChecksums::rangePair(logger). I keep the calculation itself in the checksum code instead of inlining it here, because what it covers (channel ranges, engineering units, the range table, alarm levels) is its own concern.

This only applies inside the extended-ident branch. When the flag is off, the bytes stay 0,0 as they do today. A test should check that with the flag off the bytes are 0,0. It should also check that with the flag on, bytes 30 and 31 equal the pair computed from the same logger, and that changing a channel range changes them.